The caption cover is now kept alive but hidden once an activation change ends, so the application holds a top-level window it never created. The cover should exist only while the system draws the caption. Afterwards it should be gone entirely, not just hidden.

Today HideCaptionCover leaves CaptionCover allocated and only hides its window with SetWindowPos and SWP_HIDEWINDOW, so ShowCaptionCover can reuse it on the next activation change. The comment argues that creating a new top-level window each time costs far more than the cover's own work. The price is that between changes the process owns an invisible top-level window that its code never made. That window shows up to anything enumerating the application's windows. It also needs extra care, because a kept cover can stay topmost after a topmost form lent it that style and then sit over a form that is not topmost. I'll have HideCaptionCover just call FreeCaptionCover. I accept the cost of creating the window per change, and the stale-topmost case goes away with it.

The tests must change with it. After a hide, CaptionCover should be null and the old handle should fail IsWindow. The checks for the kept cover being reused and for a leftover topmost style go. Where a test later compares handles, it has to take the new cover's handle after ShowCaptionCover. In the nested-form test it captures the handle while WM_SETTEXT is in flight, then checks the cover is destroyed. The handle-count test should still stay flat.